TSpeedButton::PaintEdge draws its raised or sunk one-pixel bevel with hand-written pen and line calls. Other controls that want the same edge would have to copy that code. The bevel drawing should be reusable across controls, and the speed button should look exactly as it does now.

Today PaintEdge sets the pen to clBtnHighlight or clBtnShadow depending on `sunk`. It moves to (0, Height()-1) and draws up the left side and along the top to Width()-1. It then switches colour and draws down the right side and back along the bottom to x = -1, so the last pixel is included. All of this is hard-wired to the button's own width and height. I'll move the drawing into a free function in the kv namespace, next to TControlCanvas, that takes any TCanvas, a TRect and the two colours. A method on TControlCanvas would not work for plain TCanvas users.

Right and bottom become rect.Right-1 and rect.Bottom-1, and the closing point becomes rect.Left-1. With ClientRect() this should give the same pixels as before, assuming it starts at (0,0) and spans Width() by Height(); that still needs a check. The `flat_ && !sunk` early return stays in PaintEdge. The pen is left in the second colour, as it is now, and I'll document that in the header. A test should compare the button's raised and sunk edge pixels before and after, and check a non-zero-origin rect.